When the work list comes from a file, the run sits idle while start-up reads the server and the organisation, and only then sends the first objects' reads. The first reads should already be in flight during start-up, so their answers arrive meanwhile and a run over a file spends less time waiting on the directory.

Today start-up reads the root DSE, then the organisation's mode and any database, all in one step. Only after that does the loop call StartRead on the channel for each item, so every object read waits behind start-up. What an action reads does not depend on what start-up learns, so the reads could go out between the root DSE and the organisation read. I split the start-up reading into server facts and organisation facts and send the first reads in between. I send only as many as the loop's first turn would send: none under -rate, and none when the safety limit refuses the list. The object read request is shared through ObjectReadRequest, so both paths build the same search.

The loop should not learn about early reads. So SessionChannel gets StartEarlyRead. When the loop later calls StartRead with the same tag and DN, that read is taken over: nothing more is sent, and its answer comes back marked early. A read of the same DN under another tag is still sent normally. An early read that is never taken over must be dropped unseen, so I count unclaimed reads and record each one's base. I will also check how early reads land when the reads' own session opens.

The channel test should pin down several things. A taken-over read sends no second search, and a different tag for the same DN still goes out. Answers come back with the right tag and early flag, and an untaken read is never handed out. A run-level test should check that, for a file input, the item's base read comes before the msExchOrganizationContainer search.